The UpdateBuffer benchmark's framework-to-raw ratio is unstable between runs. The half-float case has read anywhere from 0.88 to 1.03. The goal is a ratio that reflects only the cost of the framework call, so that the goal check passes or fails for a real reason and not by chance.

Today BM_UpdateBuffer_Framework builds its own TVantrelTextureBitmap with fresh pixels, and BM_UpdateBuffer_Raw generates a separate GL texture with its own pixel vector. An upload's speed depends on where the source buffer and the texture's storage sit. With two textures and two sources, each side keeps its own placement for the whole run, so the ratio is partly measuring that placement. My fix is to give both sides one target per format: a single pixel buffer and a single bitmap, whose first upload creates the texture. The raw side's calls then name that texture's handle. The targets live in a static map keyed by format and are built lazily by whichever case runs first.

Because the bitmaps now outlive each benchmark, they have to be freed while the GL context is still current. I'll add ReleaseTextureTargets, declare it in the registration header, and call it in main right after the push targets are cleared. The raw side must keep uploading with the format's GL format and type into that same handle. A check should confirm that both cases for a format upload into the same texture name and that repeated runs give a steady ratio.